The live stack-end tests wait for the child's main thread to block in a system call. They do this with their own private polling helper and with x86_64 syscall numbers written out as strings, so the wait cannot be shared with the other live tests and is tied to one architecture. The Go-runtime test also starts its child without saying that the child's threads never all settle. I want these tests to use the common live-test wait and to state how each child behaves at rest, so startup checks stay reliable.

Today the file defines its own wait_syscall(tid, number). It opens /proc/<tid>/syscall up to 5000 times, sleeping 1 ms between reads, and returns true once the first token equals a string. The two strings, kPause "34" and kFutex "202", are the x86_64 numbers for pause and futex. The tests pass child.pid() as the tid, so only the main thread is checked. The helper is a copy of something the shared live-test support should own. The string comparison also means the numbers cannot come from the system headers.

I'm deleting the local helper and the two constants and calling the shared wait_syscall, which takes the pid and the tid separately plus a numeric syscall. I pass SYS_pause and SYS_futex so the values come from the platform headers and not from literals. Both tests still wait on the main thread, with the pid given as both process and thread, so their meaning stays the same. The timeout and polling of the shared helper still need a look to confirm they are no stricter than the old 5 s.

The Go child needs more care. The Go runtime keeps other threads busy while the main goroutine sleeps in futex, so its threads never all come to rest. I'm passing nullptr for the mode, an empty prefix, and the moving rest description to child.start, matching what the rounds tests now pass for their busy modes. The pause-based test keeps its current start call. The tests should still confirm that attach succeeds after the wait and that the thread states captured beforehand are compared as before.